Opening the embedded synthesiser output (device 0 or the mapper) opens a desktop audio stream that stays open until the device is closed. An application that keeps the MIDI device open but plays only now and then therefore holds a playback stream on PipeWire, PulseAudio or ALSA the whole time, silent or not. The desktop output should be open only while something sounds. It should close shortly after the last voice has died away and reopen with the next note. A note on should fail if no output can be reopened. Rendering into MXMIDI32_AUDIO_FILE must still give one continuous recording.

Today openSynthOutput loads the SoundFont and calls startAudio. That call either sets up the file driver, when MXMIDI32_AUDIO_FILE is set and non-empty, or walks kAudioDrivers and keeps the first one FluidSynth offers that opens. SynthOutput takes the driver and never lets it go until its destructor, which deletes the driver before the synth and settings. Nothing ties the audio stream to whether any voice is actually sounding, so the stream lives for the whole open.

I want the desktop stream closed after a grace period with no active voices, and reopened on demand. Of all the messages the output handles, only note on with a non-zero velocity starts a sound, so that is the only place that must reopen. Note on with velocity 0 is a note off and needs nothing. Every other message can act on the synthesiser with no driver attached. A program change or controller doesn't need audio to be heard. For checking whether anything sounds, fluid_synth_get_active_voice_count is the natural signal: a released note that is still ringing out keeps the stream, and a held organ note keeps it past the grace period.

I'll keep the open/close/idle logic in a small helper, AudioOnDemand, in its own header. It takes an open callback, a close callback, an "is sounding" callback, a grace period and a poll interval. play() runs the note on with the output made sure to be open, and returns false if reopening fails. That keeps locking and the watcher thread out of the FluidSynth glue and makes the logic testable alone. The reopen callback can simply call new_fluid_audio_driver with the same settings, because startAudio left "audio.driver" set to whichever backend first succeeded. There's no need to search the list again. The constants are kIdleGrace of 1500 ms and kIdlePoll of 250 ms.

The file case is different. Closing and reopening the file driver would break the single raw recording, so SynthOutput gets a toFile flag and passes AudioOnDemand::kNeverClose for that case. To know which case applies, I pull the getenv check out into audioFile(), call it once in openSynthOutput, and hand the result both to startAudio and to the constructor. startAudio moves above SynthOutput as well, though SynthOutput does not call it. The first driver is still opened eagerly so that opening the device fails as before when no output works.

For teardown, driver_ may now be nullptr while the output is closed, and the helper's watcher may be touching it. The destructor resets audio_ first, which should close any open driver and join the thread, and only then deletes the synth and settings. The callbacks capture this, so audio_ has to be destroyed before the members they touch are gone. Resetting it explicitly at the top of the destructor makes that order hold.

A test should use a private PulseAudio server with a null sink and count playback streams. After Open there is one stream. A program change alone lets it drop to zero. A note on brings it back at once, and Reset lets it go again. An organ note held for 3 s keeps it, and its note off lets it close. Closing while a note sounds leaves no stream and no extra thread. The header comment for device 0 should describe the new behaviour and the file exception.